The slide property page, the slide show property page and the distribution list dialog cannot be trusted to work from the keyboard alone. Nothing checks that Tab visits the right controls in a sensible order, that the underlined Alt letters reach their controls or press their buttons, that Up and Down step the scroll number boxes, or that Enter confirms and saves. Making one of these windows larger also does not clearly give the extra room to its list. Keyboard-only users need all of this to work, and it should be covered by tests so that it stays working.

The by-hand tests for these windows currently use the mouse. Click, Entry and Tab press buttons, pick list rows and switch tab strips, and the assertions check the tags the deck saves. That proves the pages work for a mouse user. It says nothing about what a keyboard-only user reaches, because a mouse click goes straight to its control and skips focus order and mnemonics entirely. I want tests that press only keys and check where the focus ends up after each press.

So I need a few helpers alongside the existing ones. Key and Keys send a key or some typed text to QApplication::focusWidget(), and fall back to the window when nothing has focus. That keeps each step honest: it goes wherever the user's keystrokes would go. Alt presses a letter with the Alt modifier. Then it has to wait, because a button reached by its mnemonic shows itself pressed briefly before it clicks. So the step polls with QTest::qWaitFor until no QAbstractButton in the window reports isDown(). Without that wait, the next assertion would run before the click, and it would fail at random. FocusName walks up the parents to the first one with an object name. Composite controls such as the number box with its arrows have inner widgets that carry no name, and the name the test cares about belongs to the outer control. The same walk is in testsupport::TabOrder, which I use to pin the full Tab cycle of each page at the start of its test.

For the slide page, the key steps go as follows. Alt+H reaches the hide checkbox, Alt+S the tab strip, Tab enters the connection list, and Down moves to the second connection. Alt+E ticks scrolling, and Alt+Z and Alt+I focus the step and time boxes. Ctrl+A then "3" replaces the step, and Up raises it to 4. That last press depends on the up-down control filtering Up and Down on its buddy line edit, so it belongs in the test. Enter should close the page and save the tags. The first scroll step stays as it was, and the second is written with True, 4 and 5000.

The slide show page needs a ModalScript. Alt+A opens the connection dialog, so the script fills in the name and file and confirms, and script.Done() proves the dialog appeared. Alt+X and Alt+T switch tabs, which I check through CurrentTab(). Home, Down and Alt+L then delete "B", with the message box answered vbYes. The saved connections should be 001 unchanged and a new 003 for Stock.

The distribution dialog is similar. I inject the computer browser so that Alt+A adds STAGE, and Alt+D removes the selected entry again. What is left is HALL, and Enter saves it. I also check Alt+P and Alt+S against the two date boxes.

The last test grows each window by 200 by 150 pixels and expects its list to get wider and taller. For the slide page I switch to its connection tab first, because the list only lays out once that tab is visible. Each window is shown, measured, resized, measured again and hidden, so the three windows do not interfere with each other. The pages themselves probably still need resizable layouts and ampersands in their captions for all of this to pass.